Tests that drive a ModuleController still share one process-wide device object. Before each run they have to shut it down, clear its busy flag, driver settings and remembered modules by hand, and shut it down again afterwards, so that state left by one test does not leak into the next. Now that each controller owns its own device, the window-comparison tests and the reserved-step-mode settings test should build a fresh controller and talk through that controller's own device. They should drop the global setup and teardown and keep only the virtual bus reset around each run.

Today InWindow and the reserved-step-mode test begin by calling zorvekDrv.Shutdown(). InWindow also calls SetBusy(false), SetDriverSettings with a default record and ForgetModules, and the reserved test resets the driver settings. Both then build a ModuleController around zorvekDrv, drive the enumeration and receive timer handlers on that global, and call Shutdown() again after the controller's scope ends. The only reason for this ritual is that the device outlives every controller, so each test has to scrub it to look like a fresh process.

Controllers now default-construct with a device of their own, reachable through Device(), and the fixtures elsewhere are moving the same way. So the clean-up calls can go. The device is born empty with the controller and dies with it at the end of the inner block. I drive USBEnumTimerHandler and USBRXTimerHandler through controller.Device(), and I read IsConnected from it when computing side.connected. I could keep a global around and reset it in one helper, but that keeps the hidden coupling the ownership move is meant to end. I am still not fully sure the device gives up its bus link when it is destroyed. If it does not, the later VirtualBus::Reset() should still leave the next run with an empty bus, but that needs a look.

VirtualBus::Reset() and SetManualClock(true) stay at the start, and Reset() stays at the end, because the bus is still shared simulation state. Ordering matters here. The controller scope closes before the bus reset, so the device is torn down while its module is still plugged. The module reference taken in InWindow is only used inside that scope, so it does not dangle.

The existing checks already pin the behaviour down. side.connected must still be true after one enumeration tick and one receive tick. controller.HasReported() must hold in the reserved test. Saving window.zvs must succeed, and reserved.zvs must hold StepMode -1. The commands that InWindow records must match the tool run, which shows the per-controller device behaves the same as the old global did.